The C++ sources in the grouping code, and probably elsewhere in the project, are not laid out to one consistent style. Some long statements overflow the line limit, and some short ones are wrapped for no reason. The goal is formatting that matches the project's configured formatter, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter check from flagging these files.

In this file, the `kNoCalculation` message is split across two lines even though it fits on one under the project's limit. Two other statements run past the limit on a single line: the `all_simple` computation in `multiple_aggregation_code`, which uses `std::all_of` over `rows`, and the ternary that appends either a merged `functions_code` entry or a `**` spread of `calculation_dict_code`. Judging by the wraps elsewhere, the limit is probably around 120 columns.

The fix is to run the formatter over the tree instead of wrapping lines by hand, so the result matches what the tool produces. That means joining the constant onto one line and breaking the two long expressions after the `=` and `+=`. Other files get the same treatment, such as the pybind `.def(...)` chains and long `throw` and `return` statements. No tokens change, so the only real check is that the project builds and the existing tests still pass. A CI formatting check would pin this down so the drift does not return.